The batch tool only understands the old design file: a motion table with one roller follower and one motion law for the whole table. Its checks and peak figures come from the window's sampled arrays, so they shift with the steps-per-degree setting. It cannot check a design document with a flat-faced or swinging-roller follower, or with a different law per segment. It also has no plain answer when the input is not a cam at all. I want the batch checks to be exact and independent of resolution, to cover design documents and every follower kind, to report peaks in units that fit the follower, and to say clearly why a design is not a cam.

Right now Compute does everything through the window's path. It reads the design file into a CamDesign, applies the base and roller overrides, and reloads the table through the texts the window would show. Then it builds displacement, the pitch curve, the contour and the chord-method pressure angles. After that, CheckDesign, JudgeChecks and the sizing all run on the sampled MotionProfile. FindPeaks walks the run.motion arrays sample by sample and scales by omega, dividing by 1000 for acceleration and jerk. Every verdict therefore inherits the sampling grid, and the only follower it knows is the translating roller.

I am splitting the run in two. The window part moves into a WindowRun: the CamDesign, the MotionProfile, the status and pressureError. Its order of calls stays exactly as the window makes them, because the drawing and the window's own figures have to match what a user sees. One difference: a document's table goes in as it is, without the round trip through texts, since that is how the window shows a document after OPEN. A design file's numbers still pass through the texts. For a design file, I then rebuild a document from the table as the window computed it, using DocumentOfTable. That way both inputs reach the same exact path. This relies on a design file always giving a table, so I'll make sure ReadBatchDesign guarantees that, because the window run is dereferenced there.

The checks themselves come from an engine CamSpec. SpecOfDocument copies the base radius, the steps per degree and the follower fields into it. It keeps the 30-degree default pressure limit, passes the face width on as it is, and defaults the other limits and lengths to zero. Each motion row after the first gets its segment's law through LawFromName. engine::CheckOnGrid gives the verdicts and per-segment peaks, and engine::SizeBaseRadius replaces the old sampled sizing. I am not adding flat and swinging followers to the window's CamDesign. The window only knows the roller tangent construction, and forcing the others into it would tie the checks to the resolution again. Sizing still gets one window cross-check: ComputeSizedRollerTest copies the window design, sets the sized base radius, and reruns the pitch curve and the contour. A CamError there counts as a profile that did not complete.

Edge cases. A base radius of zero or less is no cam: WhyNoCam says so, and Compute returns before building a spec. A motion table whose lift never changes also gets a reason, but the spec and grid still run, because a circle can still be drawn. Sizing is skipped whenever there is any reason. If the input is not a document at all, notADesign takes the reader's notACam text. Samples are only computed for documents. RollerRadius and BaseRadius fall back to the document when there is no window run.

Peaks now come from the grid's segments, so there are zeros when there is no grid. Units depend on the follower. A swinging roller's lift is an angle in degrees, so its peaks are scaled by Pi/180 into rad/rad and rad/s. A translating follower stays in mm, with acceleration and jerk in m/s² and m/s³ through the 1e-3 factors, matching the old division by 1000. Without rpm, only the per-radian scale applies. The JSON and text outputs must move onto GridJson and the new check texts. The flat follower reports a pressure angle that is zero by construction, a radius of curvature and a face width instead of undercut.

Tests should pin several things. The grid verdicts should stay the same when stepsPerDegree changes. Peaks for a swinging follower should come out in radians. Translating peaks with rpm should match the old mm/s and m/s² figures. A zero base radius should stop with its reason. A motion table with no lift should still get a spec but no sizing. And a design file should give the same document as the window's table.